The Settings and About dialogs do not reliably show their pictures: the window icon and the button glyphs can come up blank because the embedded dialog images may not be available yet when the dialogs are built. Also, the sensor address list in Settings reads "4AH" instead of "4Ah". Both dialogs should show their pictures, and the addresses should use a lowercase "h" suffix.

Both `TSetting::SetUpLook` and `TAbout::SetUpLook` build `QIcon`s from `:/calidor/...` xpm paths, such as `tray_chip.xpm` and the `dialogs/glyph_ok.xpm` and `glyph_cancel.xpm` glyphs. They assume the resource bundle holding those images is already registered. If it is not, the icons are null and nothing draws. I plan to call a shared `LoadDialogPictures()` from the new `DialogPictures.h` at the start of each `SetUpLook`, before any icon is built. That helper probably makes the picture resources available, and it should be idempotent because both dialogs call it. I still need to check that this holds, and check whether other dialogs that use these resources need the same call. Doing this in each dialog, rather than relying on application startup, keeps each dialog self-contained.

The address combo formats with `QStringLiteral("%1h").arg(address, 0, 16).toUpper()`. The uppercasing applies to the whole string, so the suffix becomes "H". I will uppercase only the hex number and then append a lowercase 'h'. The range 0x48..0x4F includes 4A–4F, so the hex letters must still be uppercase. The leading empty item stays as it is. A test should check that ComboBox2 lists an empty entry followed by "48h" through "4Fh", and that the dialog icons are not null.